Writing a new version and preparing a version for a later commit both read the source, compress it into the sink and check the source along the way. Each copy of that sequence has its own guard: the date check, the compress call, the "unchanged while read" check and closing the source. Two copies of the same rules can drift apart, so one day a prepared version could be accepted on a weaker check than a written one. I want both paths to apply exactly the same rules to the source, kept in one place, with no change in behaviour.

Right now TZIP::WriteVersion and TZIP::PrepareVersion each open a VersionPass with openVersionPass and then run the same steps. If sourceDate is given and p.before holds a non-zero modTime that differs from sourceDate->toDosResolution(), they return changedWhileRead(source). Next they build a BlockSink, call m_impl->compress with p.keyStream(), the context and a bytesRead counter, check unchangedSince(*p.in, p.before, bytesRead, source), and reset p.in. After that the two paths split. WriteVersion commits the sink with modTime. PrepareVersion records sink.written() and calls closeForLaterCommit.

Only the shared middle part is duplicated, so I'll move it into one helper in the anonymous namespace next to openVersionPass. It will take the zip implementation, the pass, the sink, the source name, the context and the optional date, and return a Status. I'm making it a template over the zip type because m_impl's concrete type is private to TZIP, and a template lets me pass *m_impl without naming or exposing that type. Each caller keeps building its own BlockSink and calls the helper after it, because the sink is used again afterwards: for commit in one case and for written() in the other. Leaving sink creation in the callers also keeps the sink built before compression, as today. The date check used to run before the BlockSink was built and now runs after, but building the sink does no I/O that I know of, so I should confirm that BlockSink's constructor has no side effects.

For edge cases: a null sourceDate, or a zero or missing before-stat, still skips the date check. A compress failure still returns before unchangedSince runs. On every error path p.in is still left open, as it is now, since only the success path resets it. In PrepareVersion the Status error is turned into the Result with s.error(), the same as before. I'm also putting the intent in a comment on the helper so the reason for the date check stays documented in one place.

Tests should pin down that both entry points refuse a source whose modTime differs from the given date, and that both refuse a source that changes size or content during the read. They should also confirm that a clean run still produces a dated, committed version in the WriteVersion case and a prepared temp file with the right byte count in the PrepareVersion case.